Once the web view's JavaScript engine starts, it puts its own SIGSEGV and SIGBUS handlers in front of the crash capture's, without an alternate stack. When that happens depends on when the page's first message arrives. Crashes after that point may not be captured, or may be captured unreliably. The crash capture should be back in front at a known moment, and the engine should still get the faults it handles itself.

Today the header exposes install, DZRCheckCrashCaptureHandlers (which only warns about handlers installed over ours and refreshes the unwinder's image table), and an installed query. Nothing restores our handlers once JavaScriptCore, on creating its first context, puts its own SIGSEGV/SIGBUS handlers in front of ours. I can't simply reinstall over them. The engine uses those faults for its own work, so I have to keep the displaced actions and hand faults on to them. When a displaced handler declines, it chains back to us with the same siginfo. I also need per-thread memory of the last fault it claimed, so that a fault coming straight back doesn't loop for ever.

I'm declaring a new entry point, DZRPutCrashCaptureHandlersInFront. It does nothing until the context is initialized, puts the handlers back in front, and refreshes the image table. The app delegate forces the engine's handlers in early by creating and releasing a jsc_context_new, then calls this before showing the window. Tests should pin down several things. A fault the engine owns must reach it. A fault the engine declines must be captured on our alternate stack. A repeated identical fault must not recurse. Calling before install must be a no-op.